The catalogue editor fuzzer keeps its six INI data files in a temporary folder on disk. Each run builds a Config on that folder, so every read and every write-back goes through the file system. Most of a run's time is spent in system calls instead of the editor and INI code that the fuzzer exists to exercise, and that throughput matters. The fuzzer should get the same seeded files (categories, maps, events, encounters) and the same per-run checks, but with the files served from memory so that runs stay cheap.

Right now LLVMFuzzerInitialize creates a scratch folder with makeScratchFolder, bails out with 1 if it is not valid, and seeds Main.Ini, the maps, the events and the Pokémon file through writeScratchFile. readBytes uses readScratchFile to read them back so each run can check that the categories and encounter entries were never rewritten. Config is built from QDir(folder->path()). Config and IniFile are gaining an optional shared IniStorage. When it is present, IniText::read asks the storage rather than QFileInfo and QFile, and bindFile skips the case-insensitive directory scan. That is the hook I need here.

I'll swap the QTemporaryDir for a fixed QDir at "/fuzz" and a shared MemoryIniStorage, the test helper the other config fuzzers are moving to. writeBytes and readBytes will insert into and look up storage->files keyed by kFolder.filePath(name). That matches what Config hands the storage, because with a storage bindFile returns folder.filePath(name) unchanged. The folder never has to exist, so the isValid check and its failure return go away. Config becomes Config{kFolder, storage}. I considered keeping the disk folder and only caching, but injecting storage is already the project's pattern, and this editor fuzzer has no ROM or tile sheet that needs a real path. The workbench fuzzer does have them, so it keeps its scratch folder.

Watch out for state carried between runs. Writes now land in the shared map, not on disk. The map records and event entries already get rewritten only after a paste changes them, so persistence behaves as before. Lookup is now keyed on exact-case paths, so the names used in writeBytes must match the ones Config binds, e.g. "Main.Ini" and "Maps.Ini". The Pokémon name also has to use the same é as Config, so it should be checked. The existing checks still pin down what matters: categories and encounter bytes stay byte-identical to their seeds after every run. The QFile include is probably no longer needed once the scratch helpers are gone.